Saving the thumbnail of a texture asset from Python should give a picture of that texture, but today it probably does not show the texture's own pixels. It should work like this. The thumbnail is the texture's pixels, scaled down to fit the thumbnail square and centred, with its aspect ratio kept and the unused area left transparent. Fine detail should be averaged, not sampled, so a one-pixel checkerboard comes out grey and not as noise. Scripts use these thumbnails to preview and catalogue textures, so the image has to match what is in the asset.

SaveThumbnail already writes a PNG at exactly the path it is given. The image is ThumbnailTools::DefaultThumbnailSize on each side, and the function logs under VadadiDO whether the thumbnail was saved. The existing tests check the file, its size and those messages. None of them checks what the pixels show for a particular kind of asset. A texture is the case where the right answer is clear: its thumbnail should be the texture itself. I need to make the texture path produce that image and then lock it down with a test.

To get there, the texture's source pixels have to be reduced to thumbnail size. I want an area-averaging resample that lives in FImageUtils::ImageResize. For each axis it works out which source pixels a destination pixel covers and how much of each one falls inside it, so scale factors that are not whole numbers still weigh partial pixels correctly. Nearest-neighbour or point sampling would be less code, but it is wrong here. On a checkerboard it picks either black or white depending on alignment, and that is exactly the noise the task rules out. Bad input, meaning non-positive sizes or a pixel count that does not match width times height, should warn under LogImageUtils and leave the output empty, not read past the array.

Fitting the image matters as much as scaling it. A texture that is not square is scaled so its longer side fills the thumbnail, and it is centred along the shorter side. The rest of the square stays at alpha 0, not painted black, so a reader can tell padding apart from dark pixels. For a 2:1 texture the image is a band from a quarter of the way down to three quarters of the way down.

The test builds textures in memory with NewObject<UTexture2D>. It fills Source with BGRA8 data and registers each texture with the asset registry through AssetCreated so SaveThumbnail can find it by object path. That needs the AssetRegistry and Texture2D includes. The thumbnail code probably has to read these source pixels, because a texture made this way has nothing else to draw from, and I still need to check which data the texture path reads. The test reads the PNG back through ImageWrapper and asserts that it is exactly DefaultThumbnailSize square before looking at any pixel.

The first texture is 1024 by 512, red on the left half and blue on the right. The checks are pure red near the left edge at mid-height, pure blue near the right edge, and red and blue on the first and last rows of the band. The rows just outside the band, Size/4 − 1 and 3·Size/4, must have alpha 0. Those off-by-one rows are where a rounding slip in the letterbox would show. The colour values also check that BGRA source order ends up as RGBA output and that the channels are not swapped.

The second texture is a 1024 by 1024 one-pixel checkerboard. I sample a corner, an interior point and the opposite corner, and each must be grey: red within 1 of 128, green equal to red, alpha 255. Checking both corners tests that the first and last spans cover their source pixels fully and are not cut short. The tolerance allows for how the average of black and white rounds.